The conversion of the SpeedLimit setting (in KB/s) into the send stack's byte-per-second limit is written out twice: once in the CLI run command and once in the main window's settings handler. Each copy has to cap huge values on its own so a big limit does not wrap into a tiny one. I want one shared conversion that both places use, and that a unit test can check.

Right now CmdRun and TMainWindow::ApplySettings each read SpeedLimit, treat 0 or less as no limit, cap the value at int32 max divided by 1024 so that multiplying by 1024 cannot overflow 32 bits, and store the result in TIdStackWindowsEx::Instance().SendLimit. The two copies are the same today, but nothing keeps them in step. The cap only lives at the call sites, so no test guards it. The stack already owns SendLimit, so the conversion fits there as a small setter that takes kilobytes. I prefer that over a free helper in one of the front ends, because both front ends already go through the stack. Both call sites then become one call, and their <limits> includes can go, along with the CLI's <algorithm> include.

The test should build a local stack and pin down the edge cases. Zero and negative values give 0. Small values scale by 1024. The largest value that multiplies without overflow, 2097151, passes through unchanged. 2097152 and above are capped to 2097151 * 1024. That includes 4194305, which would wrap to 1 KB/s if multiplied in 32 bits, and int32 max.